The `--now-playing` mode ignores the user's saved preferences and always runs with defaults, even when `--prefs` names a file. It should read the preferences file, whether the one given by `--prefs` or the usual location, so now-playing behaves the way the user configured it. It must never rewrite that file.

Right now main parses the command line and, when `nowPlaying` is set, calls `RunNowPlaying` with a default-constructed `Preferences{}`. So whatever the user saved, or pointed at with `--prefs`, is never consulted. The parser also needs to carry the `--prefs` value through. In `ParseCommandLine` I'll store `parser.value(prefsOption)` into `line.prefsPath`. In main I'll build a `PrefsStore` from `PrefsPath(line.prefsPath)` and pass `prefs.Load()` into `RunNowPlaying`.

I'm routing through `PrefsPath` rather than using the raw argument so that an empty `--prefs` falls back to the normal location logic. The window path can probably share the same store later. Now-playing only loads, so the file stays untouched.

A test should run the real binary with `--prefs` pointing at a file that has a bad value, plus `--now-playing --player none`. It should check that stderr reports that file's problem, which proves the file was read. It should also check that the file's bytes are unchanged.